A batch rename cannot be taken back. If a run renames the wrong files, the user has to fix each name by hand. The user wants "-u" to undo the newest run in the log folder that has not been undone yet, and "-i -u" to only show what undo would do. Undo should refuse, item by item, when a file has changed or moved since the run. That keeps it from renaming something that is no longer the same file.

The file-system helpers can now only ask about attributes: FileAttributes, PathExists, IsFile and IsFolder. Undo needs more than that. Before it moves a file back, it probably has to check that the item at the new path is still the one the run left there. The cheapest check is attributes, size and last-write time, read with GetFileAttributesExW through WideLongPath, so long paths work the same way as in the other helpers. The file is never opened. I add ReadFileFacts, which fills a RawFileFacts. It resets the struct first, so a failed read or an empty path returns false with attributes at kNoAttributes, as the header promises. Size and time are each joined from their high and low halves into uint64_t.

Undo also has to match journal paths against each other and against the disk the way NTFS does, ignoring case. An ordinal compare would only answer less, equal or greater. I want a folded string instead, which can serve as a key and keeps every unit at the same position as in the path. That is why I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, mapping in place into a u16string of the same length. If the mapped length ever differs, I fall back to folding only a to z, so comparison still works. Tests should check that a missing path returns false with kNoAttributes, that size and time are read correctly for a known file, and that FoldedPath upper-cases non-ASCII letters while keeping the length.